The decoder test suite contains an Inputs test that pins the full row-by-row decoding of input grids, for both the BI and XI kinds. Input-grid expectations should have a single owner rather than a second copy here that can drift apart from it, so this test should leave this suite. The neighbouring relay tests must still run unchanged.

Today Inputs loops over BI and XI and calls expectTable for panel 1 with five rows. Row 0 expects every input column at R(1446) and a Status of R(1437). Row 1 expects Input1 at R(1447) and Status "OPEN". Row 67, fed "4", expects Masked R(1463) and Status R(1390). Row 70, fed "unlock", expects only Status R(1435); the comment says relay details apply to doors only. Row 200, fed "Disabled", expects the Enabled column set and Status R(1435). These are tight, hard-coded resource ids. My understanding is that the same expectations are probably meant to live with other input-grid coverage, and keeping a duplicate here means every change to input decoding has to be made twice.

I could update the test in place. Instead I am dropping it, because a second copy only adds maintenance. Before I do, I need to check that every case above has a home elsewhere: the masked row, the "unlock" row that must not pick up relay details, and the disabled row. Nothing else in this suite should change. DisabledRelayRowEndsAtTheMissingEnabledColumn and the door tests stay as they are.